Host names with hidden characters still get through in two places. The host check turns away NUL, line feeds and the Unicode line breaks, but not the rest of the C1 control range or the bidirectional controls. A host such as "evil" followed by a right-to-left override shows up reordered in the status text. The domain expiry check does no host screening at all, so it sends such a name to the RDAP registry. I want these characters refused everywhere a host is checked, with the usual "that isn't a valid host name" status, before any network or registry lookup happens. For a domain the health should stay Unknown.

Right now `valid_host_text` is documented as rejecting NUL, other control characters and NEL, U+2028 and U+2029. The existing test only uses a few samples: NUL, line feed, tab, DEL, U+0001, NEL and the two Unicode separators. C1 characters other than NEL, such as U+0080, U+0090 and U+009F, need a look, because the wording probably means only C0 and DEL, and the bidirectional embeddings, overrides and isolates are clearly not covered. Those don't split lines, but they do make a status text display out of order. `expiry::check_domain` separately goes straight to `host_and_port` and builds an RDAP URL, so a NUL or an override goes out in a request path.

I'll widen the rule in `valid_host_text` to cover U+0000–U+001F, U+007F–U+009F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069, and update its header comment to match. `check_domain` gets the same guard, applied to the trimmed text so that surrounding whitespace is still only trimmed as it is elsewhere. It returns `network::invalid_host_text`, but with Health::Unknown rather than Failing. An expiry lookup that fails says nothing about whether the domain is healthy, and the other failed lookups in that function probably use Unknown too. Reusing the shared predicate and message keeps the four checks in agreement, which is better than each one growing its own filter.

The test should pin the boundaries of each range: U+001F, U+0080, U+009F, U+202A, U+202E, U+2066 and U+2069, and also a character inside a range such as U+0090. It should set up a real HttpServer as the RDAP endpoint with a 404 fallback, wire it into an HttpClient, run `check_domain` on every bad host, and then assert the server's request count is zero. That proves the refusal comes before any registry request. The existing trailing-newline TCP case stays, to confirm trimming still works.